The script object that VBScript macros use to drive the editor can only be built against the full main window. It reaches straight into that window's editor, browser tab, file lists, model panel, highlighter and script host. So the scripting part cannot be built, reused or tested without the whole shell, and every shell change ripples into it. I want it to depend only on a narrow view of the program: the editor, dialogs, app folder and its own host. The other parts it talks to should be optional. If a part is missing, a script that calls that member should get a clear error rather than a crash.

Today TzaRada is constructed from a TQuorvelF and keeps a cleared-on-detach handle to it. In call() it uses window() to get at everything: the SourceEditor through w.editor, appFolder as a field, w.scripting for debug output and bringing windows forward, and w.highlighting() for ScriptHighlighter. Navigate and SetBrowserText go through w.browserTab, CurrentDirectory and selectedfolder through w.DirectoryListBox1, selectedfile through w.filebox, and loadModel through w.modelPanel. Even the remembered colour for selectColor is a field on the window. Because of all this the file includes headers from browser, shell, typeinfo and filetools. It is tied to the concrete window class, and so is TScriptHost, which builds it.

The shell is being split so that subsystems are constructed against a Workbench and wired together afterwards. TScriptHost now takes a Workbench&, and TBrowserTab does the same. So TzaRada has to follow. I'll have it take the Workbench plus the TScriptHost that owns it. The things it genuinely always needs stay on the workbench: editor(), dialogs(), appFolder() and the main window. Host services like AddDebugLine, ClearDebugOutput and bringForward go directly to host_, since the host is always there.

The other subsystems (browser, file panel, model panel, highlighting) are the part I don't want to name here. I could add virtual accessors for each one to Workbench, but that just rebuilds the old coupling behind an interface. Instead the host carries a set of plain callables, `links`, and the shell fills them in when it wires subsystems together. The callables are highlighter, selectedFolder, navigate, setBrowserText, selectedFile and loadModel. A small local helper checks each one before use. If a link was never wired, the call throws a QuorvelError saying the member is not available. Scripts already see QuorvelError when the window is closed, so this behaves like a member the program simply lacks, not like a null call. The highlighter link is still only invoked when the argument contains a '.', as before.

The colour last chosen in selectColor moves into TzaRada itself as colorDialogColor_. The object lives as long as the host's editorObject, so the choice is still remembered between calls. Path utilities switch from pathparts to the shared paths namespace, and FileExists uses paths::IsFile instead of building a QFileInfo. DirectoryExists keeps its QFileInfo check for now.

Lifetime needs care. The old handle cleared itself, but w_ becomes a plain pointer that detach() sets to nullptr after flushing pending appends. That is only sound if the host detaches before the workbench goes away. TScriptHost::release() already calls detach(), but the shell's teardown order still needs a look. flushAppends() must still drop buffered lines quietly once detached, and workbench() must keep throwing "The program's window is closed". On the shell side, TQuorvelF has to populate the links during wiring, and TScriptHost has to expose `links` and no longer reach into browserTab.

For tests, I'd build a TzaRada against a fake workbench and host with no links set. Calling CurrentDirectory, selectedfile, Navigate, SetBrowserText or loadModel should raise "The member … is not available" using the names passed to the helper. With links wired, the same calls should reach the callables with the script's argument. Path should return appFolder(). A highlighter call without a dot should not touch the link. After detach(), pending appends should vanish and any call should report the closed window.